The prescan pass over an RTCM3 log, which only learns the GPS week from ephemerides and the time of week from MSM epochs, currently runs the full decoders for those messages. Each 1019, 1042, 1044, 1045 and 1046 ephemeris has its whole orbit decoded, and each MSM has its whole header decoded, just to read two or three fields. On long logs this is wasted work. The prescan should read only the week, toc and epoch time it needs, and it must accept and reject exactly the same frames, with exactly the same values, as the decoders do.

Today the prescan branch of readRtcm3 switches on the message number. For 1019 and 1044 it fills a gps_nav_t with rtcm3_parser_1019 or rtcm3_parser_1044. For 1042 it fills a bd2_nav_t, and for 1045 and 1046 the Galileo nav structs. In every case it keeps only nav.week and nav.toc and passes them to learnRtcm3Week, with a per-system offset: 1356 for BDS, 1024 for Galileo, resolveGpsWeek for GPS. For MSM it calls rtcm3_parser_msm_header and uses only header.tow. Everything else those calls compute is thrown away.

I want two short readers. The first returns week and toc for any of the five ephemeris types, with -1 wherever the matching decoder returns -1. The second returns what rtcm3_parser_msm_header would return, together with its tow. A lighter parse alone is not enough. The prescan's week learning depends on which frames the decoders accept, so a reader that accepts more or fewer frames would quietly change the week and epoch results. The contract therefore has to be "same return codes, same values". That lets the caller fold the four ephemeris cases into one and choose the week offset from the message number.

For the MSM side, the GLONASS and BDS conversion from epoch to tow lives inline in the header decoder. I'll move it into a small helper so both paths share one copy. The BDS handling is the subtle part: a field at or above 604800000 is read as a signed 30-bit value, and 14000 ms is added with wrap-around, so duplicating that logic would invite drift. The header decoder also rejects frames whose masks don't fit, or that have more than 64 cells. The short reader still has to apply those checks, but it can count mask bits with a popcount instead of walking them, because the order in which bits are taken doesn't change how many are set. On failure, tow must come back as 0, as the header's memset gives.

Edge cases to handle: frames under 22 bytes, MSM types 0, 8 and 9, systems that aren't decoded, bodies too short for the masks, and bodies exactly at a boundary of the ephemeris length checks.

The test should run both paths on the same input. It builds random bodies for each ephemeris number and a handful of MSM numbers, with lengths clustered around 58 to 65 bytes as well as spread from 0 to 199. It also makes the satellite and signal masks sparse at times, so that MSM frames of many sizes can fit. For each frame, every full decoder that accepts it must agree with the ephemeris reader on return code, week and toc. If none accepts it, the reader must return -1. The MSM reader must match rtcm3_parser_msm_header on return value and tow. Minimum counts of accepted frames keep the test from passing vacuously, and the same check then runs over every frame of the real log test data.